When the genetic optimiser searches Fixed Size members, it keeps the continuous gene value as the stored optimum, for example 8.5 contracts. A run can only trade whole contracts, so the stored size, the summary text and the trades actually made disagree. The stored optimum should be the whole number of contracts the member trades with that gene. A run with the stored values should trade those contracts and reproduce the reported fitness and maximum drawdown, and the position-sizing summary should show what is traded. Fixed Risk percentages should stay as they are.

Right now `StoreOptimum` writes each searched member's gene into `parameters[3][method]` almost unchanged. A negative gene is clamped to 0, but a Fixed Size gene of 8.5 is stored as 8.5. The evaluation that measured the gene sizes trades in whole units, so what the member traded and what was stored can differ. A user then reads "Contracts = 8.5" in the summary while the equity curve comes from 8. The reported `optData.fitness` and `maxDrawdown` also describe a run that the stored settings do not literally name.

The cause is that the search space is continuous while the Fixed Size method trades integer units. One option is to make Fixed Size genes integral inside the genetic search itself. I would rather not, because crossover and mutation work over continuous values for every method, and changing that reaches into the whole optimiser. Instead I translate at the point of storing: the Fixed Size gene becomes the whole units a run trades with it.

The conversion must follow the run, so it truncates rather than rounds. 7.91 becomes 7, 0.99 becomes 0, and 19.999 becomes 19. Negatives still become 0. Fixed Risk is a percentage, not units, so 2.75 stays 2.75, and members on other methods stay untouched. A member that loses on every trade may end at 0 contracts, and 0 must be stored and traded as 0. The existing candidates test that expected 8.5 must now expect 8.0. It also gains a case table showing that a run copied from the stored portfolio trades the stored size and matches the measured fitness and drawdown.

In this file I add an end-to-end test. It builds four members on Fixed Size, one losing on every trade and two with different loss frequencies and scales. It sets net profit as the objective with a 15 % drawdown limit, 16 individuals, 20 generations, genetic start 1, and seed 1. After `OptimizePortfolio` succeeds, it checks the following:
- Fitness is positive and drawdown is within 15.
- Every member is still Fixed Size with source `kPSSourceOptimised`.
- Every stored size is integral, and the always-losing member's size is 0.

It then clears `busy` and runs `Simulate` the way the document would after the optimiser finishes. It checks that `statsAll.values[0]` and `values[36]` equal the recorded fitness and drawdown. It checks that every trade's `tradeUnits` equals the stored size, and that `GetPSSummaryText` for Fixed Size reads "Contracts = " followed by the traded units. That needs the ps_texts header included.

What the test pins down is the agreement among four things: the stored parameter, the units traded, the statistics recorded with the optimum, and the text shown to the user. Any future change to sizing or storing that breaks one of these should fail here.